The player tests carry small helpers that each serve a single test: a data-row builder for the prepared/not-prepared columns, a function that cuts an MP3's first frame, and a struct that wires the logic to the real player and event loop. A reader has to jump around the file to follow one test, and the WAVE builder encodes little-endian integers byte by byte by hand. Each test should read top to bottom on its own. The WAVE header should be written more plainly, and the test song should be written through the project's own temporary-drive helper, so that these tests look like the rest of the suite.

The file defines several helpers in its anonymous namespace that each serve one test. `preparedOrNot()` adds the `prepared` column and two rows, and only `noModuleMeansSilenceNotACrash_data` calls it. `withoutFirstFrame()` slices an MP3 from the second occurrence of its first four bytes, and it is used once, to build the "a tag larger than the sound" row. `RealPlayer` bundles a `test::LogicEnv`, a `QtEventLoop` and a `QtMediaPlayer` loaded from the module folder. Its constructor sets `P().events` and `P().player`, calls `LanguageEnM()` and `connectPlayback()`, and its destructor pauses the player. Only `albumPlaysThroughIntoTheNextAlbum` uses it. Each of these names the test's setup somewhere else, so a reader has to jump away to see what the test does.

I'll move each one into its single user. The two rows go straight into `noModuleMeansSilenceNotACrash_data`. The frame cut becomes a local `sound` in the data function, with the comment about the test songs' frames sharing one header kept next to it, because `tone.mid(tone.indexOf(tone.first(4), 1))` only makes sense with that note. The RealPlayer body goes into the album test as locals in the same order: env, events, player. I could keep the struct and reuse it, but nothing else needs it, and a fixture with one client hides setup that this test's comments talk about.

The destructor is the one detail that needs care. RealPlayer paused the player in its destructor body, which runs before its members are destroyed. I'll use `qScopeGuard` (QScopeGuard is already included) declared after `player`. Locals are destroyed in reverse order, so the guard runs first and pauses the player while it and the event loop still exist, as before. If I declared the guard earlier, it would pause a destroyed player.

In `wave()`, the `le` lambda builds bytes in a shift-and-mask loop. I'll replace the loop with `qToLittleEndian` from `<QtEndian>` and take the first `bytes` bytes of the converted value. For the two-byte fields this works because the low-order bytes come first in little-endian layout. The values passed (36+data, 16, 1, 8000, 16000, 2, 16, data) all fit their widths, so the output stays byte-for-byte the same.

`playsToItsEndAndReportsStoppedOnce` writes its song with a raw `QTemporaryDir` and `QFile`, checking the open and the write size by hand. The suite already has `test::TempDrives` with `put` and `native`, so I'll make a drive "Z", put `Z:/a.mp3`, and pass `dir.native("Z:/a.mp3")` through `rig.fs.fromNative`, as the file name was passed before. This probably relies on `TempDrives` accepting a list of letters and failing loudly if `put` cannot write; I still need to check that in its definition. The separate header appears to be getting its fake classes filled in at the same time, which I'll keep consistent. `QTemporaryDir` stays in use in the no-module test, so its include stays.

No behaviour under test changes, so the rows and assertions stay as they are. Every data row of the stopped-once test should still pass, including the prepared and loaded-at-first-song cases, the oversized tag and the WAVE sound. The album test should still reach `b.alb` and a Playing state, and its tray calls should be unchanged. Under a leak or sanitizer build, a clean teardown of the album test would confirm that the pause still runs before the player is destroyed.